When the player saves a playlist to the user's Drommel, the service picks the folder and the player never says where it went. The user should be told the folder after the save. The player's message boxes and file dialogs should also open in front of the player window, not behind it.

Today playlistSavedToDrommel queues uploads, clears the upload paths and re-enables the playlist frame, and nothing more. The user cannot see where the service placed the playlist's folder. I plan to look the folder up by playlistId through the protocol's root folder and, when it is found, show a non-modal information box with its path. The path is HTML-escaped because the text uses bold markup. The box is kept in a QPointer so that a newer save deletes the old box first, just as _writeFailureBox is handled. If there is no protocol or no folder, no box is shown.

The other boxes are raised in different ways now. There is BMessageBox::critical, plain exec and plain show. I will route the modal ones through BWindow::execInFront, some of them via a small askInFront helper built on it, and the modeless ones through showInFront, so they come up in front of the window. File dialogs change to BFileDialog for the same reason. A test should save to the Drommel and check that a visible box names "folder <b>/Demo/Mix</b>".